Settings keys are scattered as string literals across the playlist editor and its neighbours. Examples are "current_playlist", "ItemIndexBeforeTitleSearch", "totcmdexists" and "totcmd_prg", each paired with section globals pulled from a catch-all app header. The same key is spelled out in several files. A typo would silently read or write the wrong entry, and nobody can see at a glance which keys exist. I want every read and write in the playlist editor to refer to one named, shared definition of its section and key. The stored spelling must stay unchanged so existing settings files keep working.

Right now the playlist editor reads and writes the settings file through iniString, iniInt and setIniInt. It passes a section global, section1 or secPath, together with a QStringLiteral key written inline. currentPlaylistSetting reads "current_playlist". titleSearch stores the selected index under "ItemIndexBeforeTitleSearch", and restoreList reads it back with a default of 0. externalFileManagerCall checks "totcmdexists" against 1 and then reads "totcmd_prg" from the path section, defaulting to the Total Commander executable. PlaylistStore also touches "current_playlist", so that key is already duplicated between two files. This is exactly where drift starts.

I'm switching these call sites to the shared SettingsKeys header and its constants. kSettings and kDirectories are the sections. kCurrentPlaylist, kItemIndexBeforeTitleSearch, kFileManagerExists and kFileManagerProgram are the keys. Some of the names say what a key means, such as file manager instead of totcmd. The string values stay the exact stored spellings, so nothing on disk changes. Key matching ignores letter case, but I still keep the spelling identical. Defaults, comparisons and bounds checks stay as they are. That covers the != 1 test, the fallback executable path, and the r < 0 || r >= count guard. I'd rather do this than add a local constant per file, because a single header is the only way to stop duplicates across the playlist, main-window and conversion code. The includes move with it. IniFile and Texts now come from base, and globals is replaced by Paths and NameCleaning. I still need to confirm that the old section1 and secPath values were "settings" and "directories". If they were not, existing files would stop being found.

A test should cover the round trip. Setting the current playlist through PlaylistStore and then reading it back in the editor should return the same path. A test should also check that the file manager call stays empty unless the flag is exactly 1. Finally, a saved index outside the list range should still make restoreList return -1.